The user-list screens (search results, follow-later, friends, followers, black and white lists) use hard-coded English for their sort menu, display menu, card buttons, card captions, context-menu entries and error messages. That text needs to be in the translatable string catalogue like the rest of the app, so it can be localised. The catalogue's own test has to accept and count these new entries.

The catalogue test checks that Text::keys() holds exactly 395 entries with no duplicates. It also requires every key to start with one of three prefixes, "Module1.", the strings group or "App.k", and counts them as 303, 27 and 65. Any other prefix triggers ADD_FAILURE with "key outside the three groups". I'm adding a fourth group, "Lists.", with 23 entries for the user-list UI. Without a matching test update, every new key would be reported as outside the groups and the total would no longer be 395.

I'll raise the total to 418, which is 395 plus 23. I'll add a lists counter with its own startsWith(u"Lists.") branch and assert it equals 23. I'll also reword the failure message so it no longer says "three". I'd rather keep a separate per-group count than fold the new keys into an existing group, because the exact counts catch an entry that is missing or misnamed. The existing checks still apply to the new entries: length between 2 and 1204 and no '\n'. Multi-line entries such as the Order By menu use '\r' as the separator, so they pass. Placeholders like %1 need no special test here.